The odzip entry commands accept any number from 0 to 65535 for --oem-code-page. That includes pages the converter cannot handle, and those fail later or give wrong names. Reject unsupported pages when the options are parsed, and have the error message say that a supported code page is needed.

Right now parseCodePage only checks that the text is a whole decimal number between 0 and 65535. So a value like 3, or any page the encoding engine has no table for, passes, and options.hasCodePage gets set. Since the converter has now grown double-byte, ISO-2022 and UTF-7 support, the set of usable pages is well defined, and EncodingConvert::isSupported is the one place that knows it. I'd rather ask it than keep a second list in odzip, which would drift out of sync.

I keep the range check first so the cast to std::uint32_t is only done on a value that fits. The error text in parseEntryOptions should say "supported" so users know the number was understood but isn't available. The missing-value case shares that same message. I still need to check whether 0, a common "default" value, counts as supported. If it doesn't, it will now be rejected. Tests should cover a supported page being accepted, an unsupported in-range page being refused with exit code 2, and non-numeric input still failing.